The preview window can only show the code of a single module or the colour table. The page board has no way to show the whole assembled page in it. Users want to see the full page, click a module's slot there to select that module, and have that slot update as the module's code changes.

The plugin's BrowserPlugin implements BrowserWindows by forwarding to PreviewWindow. Right now it offers only presentPreview, presentColourTable, closeAll, setLiveSwitch and warmUp. The interface is growing three virtuals: presentPagePreview, updatePageSlot and showsWholePage. The IID is bumping to version 4 so that an older plugin gets rejected and is not called through a mismatched vtable. I need to implement all three here.

I am keeping the plugin thin and letting PreviewWindow do the work. presentPagePreview moves the selected and liveCode callbacks into PreviewWindow::presentPage. The other two go through PreviewWindow::instance(), and both have to cope with no window existing, so they return false. showsWholePage also checks isVisible(), so a hidden window does not count. A test should confirm that updatePageSlot and showsWholePage return false when no preview is open, and that a slot replacement reaches the open whole page. It is probably worth a look whether replaceSlot returns false when the window shows single-module code rather than the page.